Durability-ordering checks for downloads only work today on a separate helper program that a test can start with the sync-trace library preloaded. Code that runs inside the test program itself, such as resolving a workspace's attached medium or the torrent manager finishing a file, cannot be checked that way. I want these tests to confirm that the file is flushed before its cache name is made, and that the name's folder is flushed before anything vouches for it. A power cut must never leave a name or sidecar pointing at bytes that were not written.

The test support file already has runWithTimeout, which starts a program with arguments, a time limit and extra environment, and returns its status and output. The HTTP durability test uses it to run the crash fetcher with LD_PRELOAD pointing at the sync trace and SYNC_TRACE_LOG naming the log. That only works because the traced code lives in a separate binary. The preload has to be in place when a process starts, so I cannot switch the trace on partway through a test running in-process.

My approach is to have the test start itself again. A helper, rerunTraced, runs /proc/self/exe with a --gtest_filter built from the current test's suite and name, taken from the UnitTest instance. It sets the preload, the log path inside the given folder, and a TESTSUPPORT_TRACED_FOLDER variable. tracedFolder reads that variable, so a test can tell whether it is the child doing the real work or the parent reading the log afterwards. Reusing runWithTimeout with a five-minute limit keeps a hung child from stalling the suite. A failed child is reported with an EXPECT that carries its status text and output. A missing log becomes an empty read instead of an error, so the ordering check still reports something readable.

For reading the log I need a check that each expected line appears in order, possibly with other lines between them. missingInOrder scans forward, and each pattern must match a line after the one the previous pattern matched. Patterns support "*" as any text, because the medium's name contains the server's port and the child's folders are not known in advance. A pattern with no "*" must equal the line exactly. Otherwise the line must start with the first part and end with the last part, with the middle parts found in order. The length check keeps the trailing part from overlapping text already matched. On failure it names the missing pattern and joins all lines, using fmt::join, so the test message is usable.

The helpers need the fmt and gtest headers and the text helpers split, startsWith and endsWith. Callers should pass realpath'd folders, because the trace names descriptors by resolved paths. The new torrent test should pin down the fsync, rename, directory fsync and sidecar-rename order, and the resolve-media test the fsync, rename and directory fsync order.